The end-to-end test harness can only launch the engine one way: the default binary, no command-line arguments, and the inherited environment. That blocks tests for the new development-mode features, such as starting in that mode, keeping going after a script error, F5 reloading and F12 screenshots. Tests need to launch the engine with chosen arguments, extra environment settings, or a different binary. They also need to read back PNG files the engine writes itself, not only screenshots the harness takes of the screen.

Today `EngineRun::start` forks, and the child changes into the game folder, redirects stdout and stderr to files, builds the timeout string, and calls `execlp` with a fixed list: `timeout -s KILL <seconds> CUBIST_BINARY`. There is no room for arguments or environment. Picture reading exists only inside `screenshot`, tied to the `import` capture it runs first.

I'll add `startWith(arguments, environment, binary, timeout)` and reduce `start` to a call with empty lists, so current callers don't change. An empty binary falls back to `CUBIST_BINARY`. A variable argument list means `execvp` with an argv array. I build that array before the fork: the word vector first, then the `char*` pointers into it, so no later growth can move the strings. Only the directory change, the redirects, the `putenv` calls and the exec happen in the child, where allocation is best avoided. For the environment I copy the "NAME=value" settings before forking and `putenv` them in the child. `putenv` keeps the pointer rather than copying, so the strings must stay alive until exec. The local copy does, because the child never leaves that scope before exec or `_exit`. An `execvpe`-style call would need the whole environment built by hand, so `putenv` on top of the inherited one is simpler.

I'll move the reading half of `screenshot` into a free `readPicture(path)` and declare it in the header, so tests can load a file the engine saved under "screenshots/". Tests should check that a passed argument or setting takes effect, that a saved screenshot reads back with the expected size, and that plain `start` behaves as before.